Broad searches that filter by place are slower than they should be. The places' bitmap thins each word before the code decides whether to test its 64 items at once, so many words fall back to queuing candidates one by one. A browse with no term bitmaps never uses the places' bitmap at all. Place-filtered searches should be faster and return the same matches and counts.

Today joinPlaceBits pushes the places' bitmap onto walk.bitmaps and sets placesTold. walkOf only calls it on a browse when walk.bitmaps is already non-empty. Because the places' bits are mixed in with the terms' bitmaps, the word visitWord receives is already narrowed by place. The atOnce test counts those narrowed bits against kTestedAtOnce, so a word the terms alone would stream often drops below the threshold, and its candidates go through the per-candidate path instead.

I will keep the places' bitmap apart in a new walk.placeBits pointer and still set placesTold, so visitWord keeps skipping per-candidate place reads. visitWord decides atOnce from the terms' bits, then ANDs in placeBits[w], returning early if nothing is left, before screening and the rest. Because the bitmap no longer changes walk.bitmaps, I can drop the non-empty guard and call joinPlaceBits on every browse. Its own cut-off, based on places.items against kPlaceBitsPerCandidate times candidates, still decides whether the bitmap is worth building. I still need to check what walking a browse with empty bitmaps does with placeBits set. Tests should show the matches and counts are the same with and without the places' bitmap, including a browse with no terms and words that a place empties.